Ending online while the run screen is showing always throws the panel back to the main menu, even when the user is on a page that means the same thing whether or not the relay is running. End online should leave such a page open, contacts shown at rest. Monitor off should still go to the main menu.

Right now MonitorEnded, when panel.m_bRunScreen is set, refreshes the contact glyphs if the program page is open (level 2, menu 1). It then calls RestartPanelMenu unconditionally, whether bEndOnline is true or false. So ending online drops whatever page the user had open. The menu has a RUN form and a STOP form. At level 2, menu numbers 1 (the program page) and 2 (page 2) name the same pages in both forms. Any other number names a different page in the STOP form, so keeping it would show the wrong page.

I'll work out a keep-page condition: the level is not 2, or the menu is 1 or 2. RestartPanelMenu then runs only when this isn't end online or the page can't be kept. Monitor off keeps its current behaviour. A test should turn Monitor on, open the program page, then do both things in turn. End online should leave level 2, menu 1 and send no "ST". Monitor off should land on menu 0 with the cursor at 0.